Asking for project information on a set of folders can hang for ever. If a repository has a FIFO where git expects a file, git blocks on it and the whole request never returns. That includes a FIFO in place of HEAD, config, the index, packed-refs, info/exclude, .gitignore, .gitattributes, an included config file or a gitdir target, and also a .git that is a FIFO or points at a device. The other folders in the same request get no answer either. Each request should answer within a bounded time, report such a folder as a broken Git repository, and report the healthy folders as usual.

Today project_info runs git for each folder and waits for it to finish. The POSIX runner reads the child's pipes in drain, which calls poll with no timeout, and then calls waitpid. If git opens a FIFO that no one writes, the open or read never returns. Git then never exits or closes its output, so drain never returns, and neither does project_info. Because the folders are probed as one request, a single bad folder also blocks the answer for every healthy one.

I considered having the probe check for FIFOs and devices before running git. That only works for the files I can list in advance. Git also follows include.path into arbitrary places, follows a gitdir file to another directory and reads that repository's HEAD, reads commondir, and reads .gitattributes only when it has a reason to look at a file. A .git symlinked to /dev/zero is not a FIFO at all, and reading it just never ends. No such list covers all of these.

A limit on how long each git run may take covers every case, whatever the cause. So the runner needs a time_limit on RunRequest. drain should poll only until that deadline and report when the deadline comes first. The runner then ends the child and returns a result marked timed_out, with exit_code -1 and whatever output it had already captured. The Windows runner needs the same behaviour. The probe then has to pass a limit on every git run and treat a timed-out run as a failure. The folder should probably come back in the same shape as a broken repository: Git, true, no branch, no dates, zeros.

The test should pin down three things. The call answers at all. The stuck folder comes back as record(dir, "Git", true, nullptr, 0, nullptr, nullptr, 0). A healthy repository probed in the same request still reports trunk and its first commit time. I will make this a parameterised table of ways to build a stuck repository. Most cases replace one file under .git, or .gitignore, with a FIFO. Some cases need setup: the include case adds include.path to a FIFO in a scratch folder beside the repository. The .gitattributes case first moves a file's date back with touch_back, so that status actually reads that file and, before it, its attributes. The gitdir cases move .git away or write a gitdir line to a FIFO. The device case symlinks .git to /dev/zero.

The test must also end even when the code is still broken. I will run probe in std::async and wait 30 seconds for an answer. That is far beyond any per-run limit the probe would use, so it only tells an answer apart from a wait that never ends. After that, whether or not an answer came, I keep releasing FIFOs under the temp folder until the future is ready. Releasing means opening each FIFO for writing with O_NONBLOCK and closing it again, so a blocked git reads an empty file and moves on. Only then do I assert that the answer arrived in time. This way a regression fails the test instead of hanging the whole suite. The /dev/zero case cannot be released like this, but the time limit is what is being tested anyway.

The test file needs fcntl.h for open, filesystem for the recursive scan and rename, and future for async. A small fifo_at helper removes any existing path before calling mkfifo and asserts that it succeeded.